The embed snippet that the copy-code dialog hands out loads a player script from "//<host>/script/player.js". The local test platform serves no such script, and it keeps nothing a player could stream. A pasted snippet therefore shows nothing. The platform should serve a small web player script at that path. It should also keep each completed upload so a page can play the video by its vid. An unknown vid should answer 404. That way the embed code can be checked end to end against the test server, not only copied as text.

At present Api::Install registers /files/(.+), which ResolveFile serves. ResolveFile hands out existing files under the file folder and generates pictures such as snapshots on first request. Nothing answers /script/player.js. When UploadHooks::CompleteUpload accepts an upload, it creates the video record and checks capacity, and nothing leaves the uploaded bytes where the HTTP side can reach them. So the snippet in the copy-code dialog points at a missing script, and even with a script there would be no video data to play.

I will add two routes. GET /script/player.js returns a small embedded JavaScript string. The script works out its own base URL from document.currentScript, so whatever host the snippet names is reused. It defines window.orvanePlayer, which takes options wrap, vid, width, height and playsafe. That function puts a video element pointing at base + "/play/<vid>/source" into the wrap element. I keep the script as a raw string constant in an anonymous namespace, not a file on disk, so the server needs nothing installed beside it. GET /play/([A-Za-z0-9_]+)/source looks up the video with VideoByVid. It then resolves "<ownerUserId>/<vid>/source" through the existing ResolveFile, so the file-folder lookup logic stays in one place. The route answers with a video/<format> content type and Access-Control-Allow-Origin "*", because the player is embedded on foreign pages. A missing video or a missing file gives 404 "Not Found". The character class in the route keeps odd vids out before any lookup.

To have a source file at all, I add Api::KeepSourceFile(ownerId, vid, storedPath). CompleteUpload calls it after the capacity check succeeds, with info.storedFilePath. It places the file at filesDir/<userId>/<vid>/source, creating the directory first and removing any earlier target. I prefer std::filesystem::create_hard_link over a copy because uploads can be large and a link costs nothing. Where linking fails, for example across filesystems, I fall back to QFile::copy. The work runs under m_fileMutex, like the other file-folder writes. An empty owner userId or an empty stored path simply returns, so a misconfigured account does not create stray folders. This needs <filesystem> and a declaration in the header.

One limitation is that ResolveFile reads the whole file into a QByteArray. Large videos are therefore served in one piece, without range requests. For a test platform that is acceptable for now, but it probably deserves a look later. The playsafe query is passed through by the script and the route does nothing with it.

Tests should pin down a few things. The player script returns 200 and contains the orvanePlayer definition. /play/nosuchvideo_0/source returns 404. After a completed upload, ResolveFile on "<userId>/<vid>/source" returns exactly the uploaded content. That check belongs in the upload test, next to the existing snapshot check.